Linux services in the services table all show a generic type such as "Own Process", even though systemd units have a real service type (simple, forking, notify, oneshot, dbus and so on). Report each unit's actual type, including the one systemd assumes when Type= is absent.

Today ParseUnit fills two out-parameters, the Description from [Unit] and the first word of the first ExecStart in [Service], and nothing else from the unit file is kept. To report a type I need Type= from [Service]. When it is missing, I need systemd's default: dbus if BusName= is set, oneshot if there is no ExecStart, and simple otherwise. A third out-parameter would make the signature unwieldy, so I'll return a small struct holding description, program and type. Type= follows last-assignment-wins, while the program stays the first ExecStart. Keys outside [Service] must be skipped, so Type= under [Install] doesn't count.

Callers need updating. The Linux service manager copies the type into TServiceEntry, generator-made units without a file get "<unknown>", and kernel modules stay empty. TServiceEntry probably gains a type-name field, so the brace initializers in the tests need it too. The fuzzer can now also assert that the type is never empty. Tests should pin down an explicit Type=, each default, last-wins, and the section scoping.